When the command-line tool reads a whole input before converting it, a read failure is reported through errno. That value can be stale or changed by cleanup after the failing call, so the message may name the wrong cause. The error from the failed read itself should reach the report, both in the single-stream command and when processing listed files.

Today Run, under -strict or when NeedsWholeText holds, calls ReadAll from the stream pump header. ReadAll returns false and leaves the cause in errno (ENOMEM when the text does not fit). ReportFailure then reads errno. That couples the message to whatever last touched errno, which is fragile. ProcessFile for listed files has the same pattern. A shared whole-file reader in common/whole_file.h returns a SystemResult that carries the failing call's systemError. I switch both call sites to ReadToEnd and pass read.systemError on. I also drop ReadAll's declaration from the pump header, so nothing keeps the old errno contract.

What ReadToEnd does on an allocation failure still needs a look. It should still give ENOMEM. A test should pin that a failed read names the read error actually returned, and that under -strict nothing is written to output before the report.